When an HTML export is written with the "ANSI" encoding, any character the current code page cannot represent comes out as "?". Chinese text, emoji, or a letter like "Ā" under CP1252 is lost this way, and the page no longer shows what the data held. HTML already has a way to carry such characters in any charset: numeric character references. The export should write every character the code page has as its normal byte. It should write every other character as a reference like "&#x4E2D;" in both header names and cell values. A "?" should appear only where the data really contains one.

Right now THtmlWriter passes field names in BeforeWork and values in SetValue straight to AppendHtmlEscaped. That escapes only the five special characters and leaves the UTF-8 text as it is. The file's conversion to the ANSI code page then swaps every unmappable character for "?". By then the information is gone, so the fix has to happen before conversion and only when the chosen encoding is ANSI. I decide that once in BeforeWork by checking whether ChooseEncoding(Encoding()).Encoding is TTextEncoding::Ansi. Other encodings keep the plain escaping path.

For ANSI I scan the text, skip ASCII bytes, and decode each multibyte sequence with DecodeUtf8Sequence. If decoding fails I step over one byte and leave it to the normal path. To ask whether the code page has a character, I convert that one sequence with a TCodeConverter from UTF-8 to AnsiCodePage(). If the result is exactly "?", the character is missing. A real "?" in the input is ASCII and never reaches this probe, so it is never confused with a missing one. Probing every character would be slow, so I create the converter lazily and cache each answer in a map keyed by code point. The map and converter are reset in BeforeWork so a later run with a different code page starts clean. Runs of characters that need no change are escaped in pieces. Only the missing ones become "&#x…;" in upper hex, so "&" and "<" around them still get escaped. The header needs new private members and includes for memory, unordered_map and Codepage.h, and its comment should mention the new behaviour.

The test sets CP1252 and checks several cases. ASCII stays unchanged. "ë" and "€" become their single bytes. CJK characters next to "<" and ">" become references with the brackets still escaped. An emoji needs a four-byte sequence and becomes a reference while a literal "?" and "&" are kept and escaped. A mixed "Āé" pair gives one reference and one byte. A CJK header name must also become a reference.